There are no keyboard shortcuts for playback today. A user wants to press a key to make the front camera's video fill the screen, without first putting the mouse over that pane. Full screen currently depends on where the cursor is. Other playback keys (play/pause, skip, frame step, speed, mute, jolts) should work the same way, but only when no dialog, menu or map has the keyboard.

OnToggleFullScreen ignores its qint64 argument. It records QCursor::pos() in m_ptCursor and picks the pane by hit-testing. If the cursor is over the visible front pane, m_nFullScreenPane becomes 1. If it is over the rear pane, it becomes 2. A key press routed here would therefore go wherever the mouse happens to be, or nowhere, which is wrong for an "F for front" shortcut. So I am naming the parameter wParam. When it equals kFullScreenFrontPane and we are not already in m_bFullScreen, I force pane 1 before the hit tests run.

The !m_bFullScreen guard matters. When already full screen, the same key must fall through to the existing path so it leaves full screen rather than re-entering. Mouse-driven callers keep the cursor-based choice. The new constant needs to live in a shared header so the key dispatcher can pass it. Tests should pin the key-to-action table, and also check that keys don't reach playback while a modal dialog is open.